The web-view test helpers are flaky. If a page navigates while a JavaScript query is pending, the answer never arrives, and the helper waits out its whole timeout before giving up. The body-polling helper can also match text on the blank page a view starts with. Tests should reliably read the page they loaded, and should not stall or pass early during navigation.

Right now RunJs issues one runJavaScript call and waits on it with QTest::qWaitFor for the full timeoutMs. If a load replaces the document while the call is in flight, the callback is probably never invoked, so the wait burns the whole budget and returns an empty QVariant. WaitForBody calls RunJs with 2000 ms per attempt, so each lost query costs a full attempt. I'll make RunJs re-issue the script in short slices of at most 250 ms, each capped by the remaining time and at least 1 ms. Each slice gets a fresh shared result, so a late callback from an earlier try can't write into the current one. The loop stops when the view is destroyed, through the QPointer guard, or when the overall time runs out. It returns the value only if one actually arrived. The guard may also end a slice, so I check has_value on its own. Re-sending a script is fine for the read-only probes used here, though callers that pass scripts with side effects may run them more than once.

Separately, WaitForBody's expression accepts any complete document with a body, and that includes the initial about:blank page. I'll add a location.protocol check so it returns null until a real page is there. Tests should pin down two things. A navigation during a query still yields the later page's text well before the timeout. A predicate that matches empty text doesn't succeed on the blank page.